Every settings push re-sends the current subtitle choice, and the player restarts subtitles each time. Playback that has reached the end starts over, and a subtitle file gets read again. That breaks when the file has since been deleted. Re-selecting the source already shown should leave everything as it is.

Right now selectSubtitleStream, selectVideoCaptions and openSubtitleFile always clear the other sources. The first two restart through restartWith, while openSubtitleFile restarts only when a stream or caption decoder is on. openSubtitleFile also reloads the file with SubtitleFile::load. The only early exit is when turning a stream off while nothing is on. The player doesn't remember which file is loaded, so it can't tell that the same path was asked for again. I'll add a member to the player holding the path of the file shown. It is empty when the source is a stream, captions or nothing. closeLocked clears it, and every selection that switches to another source clears it too.

openSubtitleFile returns true early when the path matches that member, and it records the path only once the load succeeds. selectVideoCaptions with on returns early if m_captionDecoder already exists. selectSubtitleStream maps the index to the input's stream number, or -1 when none is wanted. It returns early only if that equals subtitleStream(), no caption decoder is running, no file is shown, and either the stream is -1 or a decoder already exists. That last condition keeps a half-started stream from counting as shown.

The header comment needs a note saying that re-selecting keeps the source as it is. For the test, I'll reach the end with each of the three sources and then choose the same source again. End-of-playback should still be reported afterwards. For the file case, I'll delete the file before re-choosing and check that its text still renders.